Getting a sample into the editor does nothing today. Dropping a file is always rejected, so nothing loads, and there is no working path from the LOAD chooser, folder stepping or the scrub slider either. The tunnel through the folder and the pitch-preserving re-stretch are not driven. This path needs to work end to end. It should cover dropped files, the chooser, stepping, scrubbing and MIDI file-position changes. The tunnel needs a switch-held mode and a break-triggered timed mode. Re-stretching should be debounced. Slice edits should persist across file switches, and unreadable files should be skipped during a step.

Right now `loadFile` is a stub that returns false. `filesDropped` therefore never succeeds, and everything built on loading is dead. That includes stepping, scrubbing, the CC file navigator, auto and even slicing of a fresh sample, and the tunnel. The editor tick needs to take requests from the processor: the tunnel request, auto/even slice flags and the navigator value. It also has to manage the re-stretch. The header declares only part of the state this needs, so I start there.

The state has to live on the editor because it spans ticks and worker threads. For the re-stretch I keep a `renderRequestCounter` that every start increments, plus an `activeRenderId` holding the one result I still await, with 0 meaning none. A result that finishes after a newer request simply fails the comparison and is dropped. That is simpler than cancelling threads. `installedRequestId` ties an auto-slice to the sample it was asked for. `unstretchedAudioForInstall` points at the decoded audio only while an install runs. `installHeldLoadUnstretched` covers the case where the switch goes off while a load waits for its re-stretch: that load is installed as decoded. For stepping, `stepDirection` and `stepTriesLeft` let `continueStepPastFailedFile` move on in the same direction after a bad file, with a limit rather than forever. `fileChooser` has to be a member so the async chooser outlives its launch.

The tunnel switch needs edge detection, so I keep `tunnelSwitchWasOn`. A tunnel started from the keyboard while the switch is off must not be ended on every tick. Only the switch falling from on to off ends it. A timed tunnel ignores the switch entirely. `startTunnel` takes a duration, clamped to 100..4000 ms. `drawTunnelOffset` is static so it can be tested without an editor. It returns a jump of -c..c files, never 0, where c = max(1, truncated distance). A distance below 1 must still move one file.

`persistLoadedSampleState` hands the current slices to the slice persistence before a switch. Marker edits the state tree hasn't seen yet would otherwise be lost. `getFileChooserPatterns` is static so tests can check that patterns match in any letter case. Tests should cover the drag filter, which rejects folders, text files, missing paths, relative paths and empty lists. They should check that a drop loads the first loadable file and that a step skips a failing file. They should also check the offset bounds, including that the offset is never zero, and that even-grid slicing comes out right.